Two benchmark programs each carry their own copy of the routine that builds synthetic instrument log rows. The copies have already drifted: the reserve margin and the comments differ. The benchmarks should share one generator so that they keep feeding identical input and their timings stay comparable.

Today the poll bench defines a local LogRows(bytes). It fills a QByteArray with lines formatted by snprintf: a fixed date, a time derived from the row index, three varying values, the 0xBA byte before "C", a constant "1013", and CR LF. It stops once the size reaches the requested byte count and truncates to exactly that count. The other benchmark has the same body except that it reserves bytes + 96 instead of bytes + 64. That small divergence shows the copies are already drifting, and the comments disagree too.

I'll move the function into a shared header, log_rows.h, and include it in both benchmarks. Other options were keeping both copies or putting the function into core code that both happen to link, but this is a test-data helper, so I keep it next to the benches. The reserve margin becomes one value; either margin is large enough for one of these lines of under 50 bytes, so output is unchanged. The function must be inline or static, so that a program in which several source files include the header still links without clashes. I still need to check whether either file uses <cstdio> only for this function. A quick test: LogRows(n).size() == n for values of n that land in the middle of a line, and the output is byte-identical to what the old copies produced.